On the subject screen, the header's description text sits over the subject picture without anything guaranteeing it is readable. A long description, such as a Chinese sentence about a card strategy game, can show a line cut through the middle or spill past the bottom of the picture. It can also be hard to read against a busy image. The description should show only whole lines, two or three of them, all inside the header picture, on a light plate between the text and the image.

JVSubjectViewController's header puts the description label straight on the picture view. Nothing ties the label's height to whole lines of its text layout. Nothing keeps its bottom above kHeaderHeight either, so a long description can end on a clipped line or run out of the picture. There is probably also nothing behind the text but the image itself. I want the label sized so that its layout's suggested height fits within its bounds and its line count lands at two or three. Its frame's maxY must stay within kHeaderHeight. A light plate, an ImageView with an image, goes into the picture before the label so it draws beneath the texts. The plate's frame must contain the label's frame and must not simply equal the picture's bounds, because a full-cover image would read as a second background rather than a plate. Packing the header with a fixed label height is tempting, but it breaks as soon as the font or text length changes. Deriving the height from the layout is sturdier.

The test opens subject "j1" and finds the description by its exact text. It checks the line count and that the layout height and frame bounds fit. Then it walks the picture's subviews up to the label, looking for such a plate. It also writes a screenshot so the look can be reviewed. The headers for Text, ImageView and Label need including for the casts and layout calls.